Screenshots save pictures through their own careful writer. It writes to a temporary file beside the target and renames it only once everything has reached the disk. It also turns a file-size-limit signal into a reported error instead of a crash. Lesson saving and the model-making tool use QSaveFile, so a full disk or a size limit is handled differently there. Every place that writes a whole file (pictures, lessons, model files) should behave the same way. A failed write should leave the old file untouched and report the system's reason, and it should never end the program.

Right now the screenshot code holds writeWholeFile in its anonymous namespace. The function makes a temporary file with mkstemp next to the target and gives it the permissions a new file would normally get, computed from umask. It loops over write and retries on EINTR, then calls fsync so a full disk shows up, checks close, and renames onto the target. On any failure it unlinks the temporary file. Around all of this it ignores SIGXFSZ and restores the previous handler afterward. It returns the strerror text with a period, or an empty string on success. Elsewhere, lesson saving uses QSaveFile, and the model writer has its own QSaveFile-based writeBytes. QSaveFile does not fsync by default, as far as I know, and it does nothing about SIGXFSZ. Those paths can therefore crash the program or report a late failure differently.

I'll move the function as it stands into a shared loading/SafeWrite header and source and keep its signature, a QString path and QByteArray bytes returning a QString reason. Screenshots will then include that header and drop the POSIX includes it no longer needs: cerrno, csignal, fcntl, sys/stat and unistd. The cstring include stays, and other code in this file probably still uses it; I need to check. Lessons::saveLessonTo can then pass the returned reason straight into its "cannot" message. The model writer should stop using writeBytes and write through the same function. The build files must list the new source for every target that links it, including the make_model tool, and that still needs a look.

The edge cases stay the ones the function already covers: an empty byte array, an interrupted write, rename failing across an unwritable folder, and the temporary file never being left behind. A test should fill a size-limited write, for example with a lowered RLIMIT_FSIZE. It should check that the program survives, that the old file keeps its contents, that no ".XXXXXX"-style leftover remains, and that a non-empty reason comes back.